Several edit modules each define their own copy of a small helper that builds a CTA data-block selector for a given kind. One more spot sets the selector's kind by hand. That is repeated boilerplate. It is easy to let it drift between files, and every new module would need yet another copy. Building a selector should take one short expression wherever it is needed, with no change in behaviour.

Right now this file has an anonymous-namespace function, selector(Kind), that default-constructs a CtaBlockSelector, sets kind, and returns it. removeAudio and addAudio use it for Audio, and setSpeakers uses it for Speakers. Near-identical copies exist in other edit files, and CtaSvdFollow::follow assigns map.kind and hdmi.kind field by field. The repetition exists only because the struct has no constructor that takes a kind. The root fix is a constructor on CtaBlockSelector, with kind, code and oui all defaulted: Video, 0 and 0. Then every call site can write CtaBlockSelector audio(CtaBlockSelector::Audio) and drop the local helpers. Moving one shared free helper into the header would also work, but it keeps an indirection the type can carry itself.

The defaults must match the existing member initializers, so that a default-constructed selector is unchanged. code and oui already default to 0. I need to check that kind's initializer really is Video. Because the constructor is not explicit, a bare Kind could now convert to a selector implicitly. That seems harmless, but I should look for overloads it might make ambiguous. Also, the struct stops being an aggregate, so any brace-initialization elsewhere needs a look. Tests should confirm that the audio add/remove and speaker edits still find and produce the same data blocks.